The text helpers in the expression namespace don't match the formatting used in the rest of the sources. They put short function bodies on the same line as the signature. Other files are being brought to one layout, where every function body starts on its own line. This file should follow that layout, so that running the project formatter leaves it unchanged and code review is not cluttered by style noise. Behaviour must stay exactly the same.

Several small helpers here are written as one-line definitions: isContinuation and isBlank in the anonymous namespace, plus left, upper and lower. The other functions in this file already put their bodies on separate lines. Other files are getting the same treatment at the same time. In them, one-line functions and switch cases are split up, long expressions are wrapped, and access specifiers are indented by two spaces. Together that suggests a shared formatter configuration that disallows short functions on a single line. So I'll reshape only those five definitions so the signature ends with an opening brace and the return statement sits indented on the next line.

I won't touch any logic. The 0xC0/0x80 continuation-byte test, the set of blank characters, the byteOffset call in left, and the asciiUpper/asciiLower calls all stay as they are. Adding a new test doesn't make sense for a pure layout change. The check is that the existing text-function tests still pass and that the formatter produces no further changes to this file. Include order and headers in other files are that file's own business.